The layouts of non-tracked documents (T_docedt5 and T_docedt6) print wrong in three cases. When the order line sits low, the table frame and its column headings are drawn over it. A line's discount percentage never appears, so a discounted price looks like an arithmetic error. And when the totals need more rows than the fixed box holds (several VAT codes plus carriage, or "FRANCO"), the rows spill past the box's frame and run into the payment and shipping lines. All three should print cleanly: frame clear of the order line, discount visible, totals inside their box.

Today Layout5::columnHeadings draws the table at fixed heights. The box starts at kTableTop, the heading rule sits at kHeadsRule, the headings at kHeadsY, and the first line at kFirstLineY. Both Layout5::frameRules and Layout6::frameRules draw their vertical rules from kTableTop to kTableBottom. Whatever frame_.y the order line has reached is ignored. So whenever the text above runs low, the frame's top edge is drawn through the order line.

I will compute a shift on entry to columnHeadings. It is how far frame_.y plus kOrderLineClear (200, one row of size 9) reaches past kTableTop, floored at zero. Every fixed height in the heading block moves by that shift, and the shifted top is kept in a tableTop_ member. The frameRules of both layouts read tableTop_, so the vertical rules start where the box starts. I would rather shift than clip or reflow the order line, because the constants stay the reference and an ordinary document prints exactly as now. kTableBottom stays fixed, so the table just gets shorter. Layout6 uses tableTop_ but has no shift of its own here. I still need to check that tableTop_ starts at kTableTop, or Layout6's rules will start from an unset value.

Neither layout prints a line's discount, fac_remx. The two layouts differ in room, so each gets its own form. Layout5 has no spare column, so it gets a row of its own under the article, "Remise : x.xx %" at x 4800. Layout6 has a narrow column between its rules at 9400 and 9900, so its own articleLine prints the rate there at 9450. That sits between the unit price at 8800 and the net at 10100. Layout6::articleLine follows the same outline as Layout5's: first row, prices if priced, carried total, second row, and the KR folder's third line. In both layouts the discount shows only when the document is priced and both quantity and discount are non-zero. An unpriced delivery document, or a comment line with no quantity, should never show a stray "0.00".

For the totals, Layout5::totalsBlock draws a fixed box from 13300 to 14550. The rows printed from box.baseY grow by 200 per VAT code in use, plus one for carriage VAT and one for "FRANCO". With three codes and carriage that is four rows, and they run out of the frame. I need the row count without printing, so the shared printer will get totalsRowCount, which counts the same cases printTotalsRows does. The bottom becomes the larger of kBoxBottom and baseY plus those rows plus a margin. The outline and the vertical rules go down to that bottom. box.linesY is pushed to at least 100 below it, so the payment and shipping lines follow the box instead of sitting at their old height. The heading rule at 13700 stays where it is. totalsBlock already breaks the page when frame_.y passes 12900, and that does not change.

The edge cases are a single VAT code, where the box keeps its old size, and the worst case with all four codes, carriage and franco. The order line needs checking both just above the threshold, where nothing moves, and well below it. A discount on a zero-quantity line must print nothing. totalsRowCount and printTotalsRows must agree, so they should sit side by side.

Tests should find each printed text on the recorded page and check where it lands. The Layout6 discount must lie in the column between the 9400 and 9900 rules, and every totals row must lie between the box's rules. The shifted table top must be at least 200 below the order line, and the payment lines must sit below the box's bottom. Helpers that find a text and the column around a point will make these checks short.